When a WMI value that should be a number, such as a disk's media type or an antivirus product's state, is not a number or is too large, the request fails. The error text in the answer then depends on whichever standard library the build uses. The same fault can therefore produce different messages on different builds. These two faults should always report the same fixed texts, "invalid stoi argument" and "stoi argument out of range", matching what this system's answers already carry. Clients and tests can then rely on them.

Today `HardDiskDrivesComponent::query` and `AntivirusComponent::query` call `std::stoi` directly on WMI strings. The disk code reads `mediaType` and maps 0, 3, 4 and 5 to names. The antivirus code reads `enabled` and `updated` and masks them with 0x1000 and 0x11. If `stoi` throws, its exception leaves the request, and the message comes from the implementation's `what()`. That text is not fixed by the standard, so the answer is not stable across toolchains.

I'll add one small helper that calls `std::stoi` and catches `std::invalid_argument` and `std::out_of_range`. It rethrows the same exception types with the fixed texts "invalid stoi argument" and "stoi argument out of range". Keeping the same types matters, because code further up that catches by type probably keeps working. I still need to look at how the caller turns the exception into the answer text. I prefer one helper used at every call site over try/catch blocks around each call, which would repeat the messages. I'll also check for other `stoi` calls in this file that should go through the helper.

The edge cases follow `stoi`'s own rules, which don't change. A leading number with trailing text, like "4x", still parses as 4. The antivirus loop skips empty values, but the disk path does not, so an empty `mediaType` now fails with "invalid stoi argument". Tests should check three things: a non-numeric `mediaType` gives the first text, a huge `enabled` value gives the second, and valid numbers still map to the same names and true/false results.